Running a game from a card image only works when the image is raw flash. A card image saved in Nexus byte order is rejected, or loaded wrongly, even when it holds the named game. Such images should be accepted, with the card flash handed to the emulator in its own byte order.

Today card_holds_game takes the image bytes as they are and checks the directory for an entry named like the game, ignoring trailing spaces and NULs. The loader then passes those same bytes straight to vmu_cpu_load_card. So a Nexus-order file either fails the directory lookup or would reach the CPU scrambled. The check therefore also has to yield the flash in card order. I replace it with card_game_flash, which fills a caller-supplied vector, so the loader gets normalized bytes in one step. Keeping a separate "convert" pass would make the detection of the order happen twice.

The loader builds a local vector and hands it to vmu_cpu_load_card. The existing fallback message still applies when reason comes back empty. Tests should cover a raw image, a Nexus-order image of the same card (both loading identical flash), a missing name, and an input that is no card at all.